The benchmark output is hard to read and slightly misleading. Per-block timings come out as fractions of a second with four decimals, which hides useful precision. The header calls the kernel a "gain kernel", but the selected kernel is the compress-and-mix one. Report times in milliseconds and name the kernel correctly, both here and in the other tool's banner.

Right now `print` formats `m.seconds` and `m.medianSeconds` with `%8.4f s`. For short runs that leaves only a few significant digits, and the numbers are awkward to compare by eye. I want to scale both values by 1000 and print them with `%8.3f ms`. That gives a hundred times finer resolution in a more readable unit. The realtime factor still comes from `audioSeconds / m.seconds`, so it stays unchanged because it is unitless. The level change column also stays as it is. I am not changing how measurements are stored, only how they are shown, so the relative-cost calculation below is not affected.

The banner in `main` says "gain kernel" while printing `chooseCompressAndMixKernel().name`. The label should say "compress-and-mix kernel" so it matches what is actually chosen. The other tool's banner, which reports the `CORVALLINE_KERNEL` override, uses the same old wording and needs the same rename. Anything that parses these lines, such as scripts or docs, probably needs a look. A quick check of the output is enough: milliseconds appear in both columns, and the label reads correctly.